Each enum that crosses from dynamic values gets its own hand-written conversion. For TextFieldType that means a string-prefix strip with a hard-coded length, a name search and a bounds check, all duplicated across sibling enums. I want these enums to describe their values, names and fallback declaratively, with one shared conversion doing the work, and without changing how TextFieldType values are read.

Today the TextFieldType converter takes a string and removes a leading "TextFieldType." with a literal remove_prefix(14). It then scans kTextFieldTypeNames and returns DYNAMIC when nothing matches. Any other input goes through asInt and is bounds-checked against the names table, again falling back to DYNAMIC. TextFieldAutoSize repeats the same shape with CENTER as its fallback. The display enums just static_cast the integer. Keeping this logic per file invites drift, as the magic prefix length already shows.

I'll replace the specialization with a trait that states first = 0, last = 1, the names span, the prefix, and the out-of-range policy First. The shared converter then handles both string and integer input. The display enums declare Keep so that out-of-range integers still pass through unchanged. A macro would also cut the repetition, but a plain trait is easier to read and to check. Before relying on the First policy, I have to confirm that DYNAMIC really is the enumerator at 0. If it is not, unknown input would read differently than it does now. I also have to confirm that the names table has exactly last − first + 1 entries, and that the shared code strips the prefix and matches names exactly as the old code did. Tests should cover a bare name and a prefixed name, an unknown name, indices −1 and 2, and both in-range indices.